Three job stages (packing, unpacking, and TXT-to-PDF conversion) each check on their own that an outside program sits in the application folder and warn when it is missing. The copies already differ in form, and the "is this a file, not a folder" test is repeated in several places. Make the check and its warning uniform across the stages.

Right now CompactarArquivos keeps a file-local ProgramPresent helper, which is FileExists and not DirectoryExists. When WinRAR.exe is absent it calls View().ShowWarningBox with "Erro grave. Não foi encontrado o aplicativo Winrar.exe" and kMissingProgramCaption, then returns. DescompactarArquivos does the same test inline with the negated form. ConverterTXTparaPDF does it through ArquivoExiste for TXT2PDF.exe. That makes three spellings of one rule, and each carries its own copy of the message text. I'm moving the check and the warning into one shared jobs function that takes the view, the path and the display name, and returns whether to proceed. Each stage then needs one line and the new include. I'm also adding platform::IsFile for the bare "not a folder" test, so the PDF-size checks and the mail attachment check stop combining two calls.

The message text and caption have to come out the same as today, with only the program name filled in. That includes "Winrar.exe" keeping its current casing even though the path says WinRAR.exe. One edge case is a folder with the program's name, which must still count as missing. A test should pin down three things: the warning text for each program, the early return, and the folder case.